The table's sort header buttons tell screen readers how the table is sorted only through their accessible description. That is the wrong channel. The description is meant as an extra hint, many screen readers do not announce it reliably, and nothing tells them when it changes. The sort state ("Sorted ascending", "Sorted descending", or nothing when unsorted) should be exposed as the button's accessible value instead. A change to that value should be announced. The button should still present as a button, and activating it through assistive technology should sort the table the same way a click does.

Today `SortHeaderButton::setMark` stores the mark, calls `setAccessibleDescription` with "Sorted ascending", "Sorted descending" or an empty string, and repaints. It always does this, even when the mark has not changed. Assistive tools see the sort state only as a description, which is a weak place for state that changes. No value-change notification is ever sent, so a user who re-sorts hears nothing new.

Qt's default accessible interface for a QAbstractButton subclass has no hook for a custom Value text. So I'll give it a small `QAccessibleWidget` subclass with role `QAccessible::Button`. Its `text(QAccessible::Value)` returns a new `sortedText()` on the button, and other texts fall through to the base class. I'll install it with `QAccessible::installFactory`, matching the class name "SortHeaderButton", and do the installation once through a function-local static in the constructor. I could instead set the description and the value side by side, but the description would then duplicate the value, so I'll drop it entirely. Because my interface replaces the stock button one, I also lose the stock press action. I have to add `pressAction()` to `actionNames` myself and route it in `doAction` to `click()`, so that it goes through the same path as the mouse.

In `setMark` I'll return early when the mark is unchanged, so no spurious event fires. Otherwise I send a `QAccessibleValueChangeEvent` carrying the new text through `QAccessible::updateAccessibility`. `sortedText` switches over all three marks, and for unsorted it returns an empty string. The text stays in English, matching how the name is handled. The header needs the `sortedText` declaration.

The existing table test checks `accessibleDescription`. It should now query the interface and compare `text(QAccessible::Value)`. It should also assert that the role is Button, that the description is empty, and that unsorted columns report an empty value. It should pin the action too: after a click sorts fee descending, calling `doAction(pressAction())` through the action interface should flip the sort to ascending and update the value. A following mouse click should then restore the state the rest of the test expects.